The instance lock's public interface takes and returns std::filesystem::path. Every file that includes its header therefore pulls in <filesystem>, and on Windows the library comes into the program only for this. The interface should use plain UTF-8 strings, and locking should behave exactly as it does now.

Today InstanceLock stores its folder as a std::filesystem::path and builds the lock file with the / operator. defaultFolder returns a path. On Windows that path is built from GetTempPathW's wide buffer. The Windows file already avoids the standard temp-path call so that file streams and locales stay out of the program, but the header's path type brings std::filesystem back in. I will make the constructor, defaultFolder and m_folder plain std::string and document them as UTF-8. The POSIX side can keep <filesystem> in its own source file, where the cost does not spread. On Windows I will narrow GetTempPathW's result and widen the joined name just before CreateFileW, probably with the project's wide-text helpers. That means I join the path by hand: add a backslash only when the folder does not already end in '\\' or '/'. Calling back() is fine because claim returns Unguarded on an empty m_folder first.

Callers that build or pass a path still need a look. On Windows, path::string() is not UTF-8, so they need a UTF-8 conversion instead. Tests should cover a folder with non-ASCII characters and a folder with and without a trailing separator, and should check that the second claim on the same directory is refused.